When the preset in use is the last local preset and gets deleted, Default takes over without going through its own list row. The host EQ should be selected before Default's bands load, just as when a neighbour takes over. Folder scans should also add a category's rows in one go rather than one file at a time.

Today deleteLocalPreset asks neighbourLocalPresetItem for a row to take over. When there is none, it calls loadDefaultPreset(true) directly. That skips activatePresetItem, which is the path that selects the host EQ before Default's bands apply. I'll add a const defaultPresetItem() that walks mListWidgetPreset for a PresetRow whose presetKindOf id is DefaultPreset. Default's row can then go through activatePresetItem like any neighbour. If no such row exists, loadDefaultPreset stays as the fallback, and the warning still covers the case where nothing takes over.

For scanning, scanLibraryFolders calls addLibraryItem once per file. I'll declare addLibraryItems(int, QStringList) so the scan collects a category's paths and hands them over once. addLibraryItem becomes a one-path wrapper so other callers keep working. Tests should delete the only local preset while it is in use and check that Default's row is current and the host EQ is selected. They should also check that scanned rows keep the natural name order.